Task authors can already write row tests as "rows => verdict", but they cannot check which typical-mistake hint a wrong answer draws. Hints are now recorded and shown as codes in brackets, such as "неверно (sign)", so an author who expects a sign mistake should be able to write exactly that after the arrow and have the test fail if a different hint, or no hint, comes back. This should work even when the course has hints turned off. A bracket that holds no known hint code should make the test line unreadable, not be silently ignored.

Today ReadAuthorTests splits each line at the arrow and passes everything after it, trimmed, to VerdictNamed. A trailing "(sign)" would either break the verdict name or fail to match, so the line is reported as unreadable. RunRowTest then judges the rows with the variant's task as it is and only asks HasVerdict whether the row got the expected verdict. A test cannot say anything about the hint, and when the course has hints off, no hint is computed at all.

On the reading side I add a small helper in the anonymous namespace. It looks for a closing bracket at the end of the verdict text and the last opening bracket before it. With no such bracket pair the text passes through unchanged and the line has no hint. With a pair, the inside goes to answers::ReadHintCode and the text before the bracket is trimmed and becomes the verdict name. If the code is not one ReadHintCode knows, the helper returns false, verdict stays empty, and the existing "unreadable line" path handles it. I prefer that to quietly dropping the bracket, because a mistyped code would otherwise give a test that always passes. Using rfind means only the last bracket is taken as the hint. The parsed hint goes onto the test as test.hint after the rows are moved in.

For running the test I copy variant.task instead of holding a reference, and set hints to true on the copy. The course setting decides whether students are told hints, but a test that names a hint must be able to see one. Flipping the flag on the shared task would leak into real judging, so a local copy is the right scope. JudgeAnswers then runs on that copy.

The hint check applies only once the verdict already matches, so a wrong verdict still produces the existing, fuller message. If the test names no hint, any hint is accepted, which keeps every existing test passing unchanged. If it names one, I compare judged.judgement.hint with it. On a mismatch I report "got no hint" when HintCode gives an empty string, or otherwise the code that did come back in quotes. Carried answers that turn out right have their hint cleared elsewhere, so a test naming a hint on such a row will fail, as it should.

Tests should pin down several cases. "=> неверно (sign)" should pass when the judge gives a sign hint and fail with "got no hint" or "got hint …" otherwise. An unknown code in brackets should make the line unreadable. A verdict with no brackets should behave as before. The hint should still be found when the course config has hints off.